Re-applying an insert step and undoing or redoing a whole-form text step rebuild components from stored text along two separate routes. The two can drift apart in what they refresh. Both kinds of undo step should rebuild through one consistent path, so that the stack behaves the same whichever step it replays.

Today InsertCommand::apply looks up its parent by the stored name and calls readBlocks with the component text under that parent, or under the form when the name no longer resolves. FormTextCommand::apply and revert decompress m_after or m_before and hand the text to loadFormText. Each then restores its selection with selectNames. Because the two readers are separate, anything the designer must redo after components come back from text lives in two places. Judging from the designer's new selection and code-hook work, that probably includes refreshing the selection and checking links into the unit.

I'd rather give the designer one rebuild entry that takes the text and a parent, with nullptr meaning the whole form is replaced, than patch both readers in parallel. The commands keep their own parent lookup and form fallback, and they still call selectNames afterwards. That means rebuild has to leave components under the names the steps recorded. Tests should cover redoing an insert into a nested parent and into the form, and a text step's apply and revert each restoring its recorded selection.